When replacing the installed program during an update fails, for example because something in its place cannot be overwritten by a rename, the updater should quietly keep the old program running. It should not prompt the user or report an error. The staged new copy must not linger: the next start should remove it so later checks begin from a clean state.

The program swap stages the new executable as "NEW_" plus the exe name in the program directory and then renames it over the installed one. When that rename cannot happen, I doubt the current handling fits. It probably either surfaces a prompt or failure result through the prompter, or leaves the NEW_ file in the program directory indefinitely. Neither is acceptable. A failed swap is not something the user can act on, and the old program is still intact and runnable. So Apply should finish with its normal "start what is there" result, 2, without prompting. The staged file can stay behind for the moment, but whatever runs Prepare at the next start has to delete a leftover NEW_ file in the program directory.

I prefer cleaning up at startup over retrying the rename in the same run. Whatever blocks the replacement is likely still there, and the next start is the natural point where nothing holds the files. To test this, I make the swap fail by replacing the installed exe with a non-empty directory, since a rename cannot overwrite that. The test checks that Apply returns 2, that no prompts were recorded, that the NEW_ file still holds the fresh contents, and that after a new UpdatePasses over the same check places runs Prepare, the NEW_ file is gone.